Today a teacher cannot edit an equation already on the slide. If they select it and open the formula window, the window starts empty. OK then adds a second equation in the top-left corner and leaves the old one in place. Opening the window on a selected equation should show that equation's formula. OK should replace the equation where it stands, at the same size it got before. If the equation has lost its formula text, the window should open empty and still replace it. Typesetting errors should also read as plain advice, not as raw MathJax messages.

Right now frmGS only ever creates new equations. Form_Load fills the help panel. cmdOK_Click turns the text into a formula, calls insert and fitAndPlace, then exits. fitAndPlace enlarges shapes lower than 45 points and always moves them to kCorner. No step reads the selection before insert, so a selected equation is not read and not replaced. The error path also puts `e.what()` straight into the dialog, so the teacher sees "Missing superscript or subscript argument".

When the window is built, I want to check the selection. If it holds exactly one shape and isEquation says it is an equation, I remember that shape with its left and top, and put its title into txtGS. The title is the only place the formula text lives. If another program dropped the title, the box stays empty, but I still keep the shape so OK replaces it. The whole check goes inside office::ignoreFailure, because an empty selection or an unusual shape should just open a blank window. fitAndPlace then uses the remembered position in place of kCorner. Scaling stays as it is, so a formula with the same line height gets the same enlargement.

I remove the old shape only after insert has succeeded and only when MathTypeFound is set. A typesetting failure must leave the teacher's equation where it was. Removing first and inserting afterwards would lose the equation on an error.

For the message, I switch to `e.reason()` on TypesetError, which presumably gives the friendly wording in the typeset layer. That layer still needs a look. The existing test should expect "某个运算缺少它的内容…".

Tests should cover three cases. First, a selected "x" that was moved to 120,200 opens with "x". Editing it leaves one shape with the new title at the same place and the same height. Second, a title-less equation opens empty and is still replaced. Third, a selected oval is not treated as an equation, so OK adds a second shape.